The SmartTrainData tests are longer and more scattered than they need to be. Construction state has its own test that duplicates what the change-notification test sets up. Several tests collect what they see in parallel vectors or separate counters, so a failure shows only half the story. Each listener also spells out the full event-argument type. I want these tests tightened, in line with the other smart-core test files being reworked, so that each failure reports the flag and the observed state together. No behaviour the tests pin down today should be lost.

Right now the file opens with a test that builds a SmartTrainData from an image with training off. It checks Image(), IsTraining(), that Assignments() is non-null, empty and returns the same object twice, and that the two-argument constructor defaults to training. The next test builds an item through MakeItem(true) and drives setIsTraining/setImage. It records (IsTraining, Image) pairs from the changed event and checks each flag equals SfTrainingContent. Those two tests overlap: both build an item and read back its image and training state.

I'll fold the construction checks into the state test. I'll construct the item directly with a known first image and training false, then assert Image() and the default-true constructor there. The call sequence then has to be inverted. setIsTraining(false) and setImage(first) are now the no-op calls. Then setIsTraining(true), setImage(second) and setIsTraining(false) each raise exactly once. The expected sequence becomes {true, first}, {true, second}, {false, second}. It still proves state is stored before flag 2 is raised and that unchanged values raise nothing. The SfTrainingContent == 2 check stays.

The "same collection every time" check shouldn't disappear. It fits best in AssignmentCollectionDoesNotKeepItsItemAlive, where I already hold the collection. Comparing item->Assignments() to the held pointer there states the one-collection-per-lifetime guarantee next to the lifetime guarantee. The explicit non-null and starts-empty checks go away with the construction test. The other tests call Assignments() on a MakeItem result and count it, so that is probably still exercised. I'll take another look at MakeItem to be sure those cases really start from zero assignments.

In the assignment-edit loop, the listener currently asserts the flag inline and pushes only the count. I'd rather record (flags, count) pairs and compare the whole vector against {{2, countInSlot}}, keeping the "initial count" message. A wrong flag and a wrong count then show up in one readable failure, and the check still requires exactly one event per edit. In the AddAssignment test I'll compare label and shape as one pair. That needs the shared_ptr types spelled out on the expected side, because label and shape come from helpers with more derived types. FlagRecorder is being renamed to FlagLog in the shared test support, so this file follows that name. Its usage stays the same: the flags must be empty after the no-content edits.

With lambdas taking const auto&, the using-declaration for ChangedEventArgs is no longer needed here, so I drop it. Whatever type the event passes, the tests only call Flags() on it. The label and assignment test files get the same treatment, pairing flag or state into one recorded value. They stay consistent with this one.

What the tests must still pin down: no notification for unchanged training state or image. Flag 2 arrives only after the new values are readable. Every assignment add/remove/replace edit raises flag 2 once, after the collection already reflects it. Reorder-free replacement, moves, failed removes and edits inside an assignment or its shape raise nothing on the item. The collection is stable across calls and does not keep the item alive.